When a data grid is refilled, the operator's arrangement of its columns is lost. This happens when the form is cleared and filled again, when rows are added or removed, and when a bound grid's data source is refreshed with the same query. Columns the operator moved, hid or widened snap back to their defaults. On top of that, the grid reports row picks the operator never made and can lose its chosen cell. A refill should leave the column layout and the chosen cell alone and raise no pick events. A query with a different shape should still bring in that query's columns.

Right now ListModel handles most row changes with a model reset. RemoveAll, SetRows and InsertRow (when drawing is off) all call beginResetModel/endResetModel. A reset makes QTableView's header forget section order, hidden state and widths. DataGrid's modelReset handler then reapplies the columns and calls SyncView, but the operator's moves and widths are already gone. BoundGrid::Reload and BoundCombo::Reload also call SetColumns on every refresh, and that resets too. There is a second problem: when rows are removed, the view moves its own current index. DataGrid::currentChanged treats that as a user move and fires CellChosen, and row_/col_ drift.

My plan is to stop resetting on row changes. Rows will be hidden and shown through beginRemoveRows/beginInsertRows, using a HideRows and ShowRows pair, and RemoveAll and SetRows will be built on those. Reset stays only for SetColumns, where it is actually wanted. I'd rather not save and restore the header state around each reset. That would be fragile, and it would still let the view move the current cell. To stop the spurious picks, the model will emit RowsChanging/RowsChanged around each row change through an RAII guard. The grid counts the nesting in rowChanges_, ignores currentChanged while the count is above zero, and calls SyncView when the count returns to zero. I'll move SyncView out of the modelReset handler into that path. For the bound controls, Reload will skip SetColumns when the recordset has the same field count and names, so the same query keeps its layout and a different query replaces it. InsertRow beyond the shown rows just stores the row for a later Sync. Sync itself probably needs reworking along the same lines.

The tests should do the following. Move a section, hide a column, widen a column and choose a cell. Then ClearForm, FillGrid, AddItem and RemoveItem. Check that the position, hidden state and width are unchanged, that there were zero picks, and that Col() is still the chosen column. For the bound grid, refreshing with an extra row should keep the moved section and the width. Switching to a one-column query should yield just Description.